The wizard's test fixtures use snake_case names such as run_test, whole_wizard_test and quick_launch_test, and the test suite name progress_position does too. Test suite names should read consistently in CamelCase, as GoogleTest output conventionally expects. Every fixture and suite name should follow that style.

The shared fixture run_test derives from wizard_test. Its constructor wires screen_dialogs to the gui presenter, carrier and dispatcher and hands them to the handler. Its destructor resets the shell, because the worker may still report while the shell waits for it, and then points the handler back at dialogs. Other fixtures derive from it, namely whole_wizard_test and quick_launch_test, and many TEST_F cases name it directly. The problem is only the naming. The suite names are snake_case, which clashes with the usual GoogleTest CamelCase suite style. Mixing the styles also makes filters and reports harder to read.

I rename the class, its constructor and its destructor to RunTest, and I leave the bodies alone. Every derived fixture has to follow, so they become WholeWizardTest and QuickLaunchTest. Every TEST_F(run_test, …) has to change as well, and the plain TEST suite becomes ProgressPosition. The test-case names themselves stay snake_case. Any --gtest_filter patterns in scripts or CI probably still use the old names and need checking. Nothing changes at runtime, so the check is simply that the whole suite still builds and passes under its new names.